The bench command times its step kernels and its two whole runs on the wall clock. On a shared machine, whatever else is running inflates those numbers and makes them swing from one bench to the next, so a change can look faster or slower than it is. The bench should measure processor time instead: the thread's time for the kernels, the process's time for the whole runs. It should keep the fastest of the repetitions and say in its help text what it measures.

Right now `execute` records only a steady_clock duration around the stepping and returns it as `seconds` in `RunResult`. `timedRun` passes that value on as `RunTiming{steps, seconds}`. The bench then divides steps by those seconds to get its runs' steps per second. Because that is wall time, every preemption, and every other process competing for the core, counts against the simulator.

For the whole runs I want the process's CPU time, not the thread's. A run may do work on more than one thread. `host.finish()` and the sink probably involve other threads, though I still need to check. The thread clock is enough for the bench's tight kernels, which run on the calling thread. So I add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID and take it right after `started`. I read it again right next to the wall-clock reading, before `progress.finish()` and `host.finish()`, so both clocks cover the same span. I keep `seconds` as it is, because `runCommand` or a summary may still want wall time. The new `cpuSeconds` travels alongside it through `RunResult` and `RunTiming`, whose header comment has to say that both clocks are reported. That span includes the CSV writing and the save-state work inside the loop, which is fine, since wall time covered the same work. Process time also counts every thread, so a run that spreads work across threads could show more CPU time than wall time. That reflects work done rather than throughput.

On the bench side, the guard `cpuSeconds > 0` still protects the division, and the steps count gets an explicit cast to double. A test should check that `timedRun` returns a positive `cpuSeconds` for a nonzero run. It should also check that the wall-clock `seconds` is still filled in.